When an index walk runs into a damaged page (pages leading back into the same tree, a garbled count, a child pointing outside the file), the step fails with the generic index error instead of the damaged-index error 95 naming the index file. A table open for writing also stops the walk there, even though it already repairs the index and retries the step when it meets a key past the record count. A damaged page should be reported as 95 with the file. A writer should rebuild and retry, as it does for keys past the count. A reader's walk should end at the damage.

Today `FirstOrLastInIndex` and `NextOrPriorInIndex` hand a reader's step to `PassKeysPastCount`. For a writer, they repair only when the step came back `kFound` and `KeyPastCount` holds; any other end is returned unchanged. So a writer whose step fails on a damaged page keeps that failure. `FinishKeyOp` currently takes the file out of use for a writable table but reports `kErrIndexWrite` in navigate mode. The user sees the wrong error and the walk is lost. That is inconsistent, because a writer holds the table alone and could mend the index on the spot.

I'm changing `FinishKeyOp` to report `kErrIndexDamaged` whenever `BTREES::Error` is `kErrDamaged`, whatever the mode. It then sets `BTREES::Error` back after the close, so the caller can still tell damage from other failures. In the walk I add a small predicate: a step met damage when `Zet00::IndexStatus()` is `kStatusFailed` and `BTREES::Error` is `kErrDamaged`. A writer then repairs if the step was found and the key lies past the count, or if it failed on damage. Folding both into one test keeps the existing repair path (`RepairIndex`, restoring `currentKey`, one retry) and avoids a second one. I'd rather not add a new status value; checking `IndexStatus` first matters because a stale `BTREES::Error` alone must not trigger a rebuild.

The retry check stays as it is: found and past the count. If the step over the rebuilt index fails again, it simply ends, so an index the rebuild does not mend cannot loop. Readers never write the index, so `PassKeysPastCount` is untouched and a damaged page ends their walk with 95. The reliability test should expect `-kErrIndexDamaged` and "NAMEN.IND" in the error text. I still need to check whether that test opens the table writable, since a writer would now repair mid-walk. A writer case that walks to the end after repair would be worth adding.